The emulated D3D9 device reports a largest texture side of 4096 in its caps, but it accepts textures of any size and decodes oversized image files in full. I want the reported limit raised to 8192. It should match what the device really accepts, and a file beyond it should fail to load the way a missing file does, before its pixels are decoded.

Right now Direct3D9::GetDeviceCaps writes a literal 4096 into MaxTextureWidth and MaxTextureHeight. Nothing else in the texture path agrees with that number. CreateTextureFromRgba and CreateTextureFromDxt refuse only a null device, null data or a zero side. D3DXCreateTextureFromFileA hands DecodeImage the whole file with no cap. A game that trusts the caps gets a limit the device doesn't enforce, and a huge image gets decoded for nothing. I'll put a single kMaxTextureSize of 8192 in the d3d9 texture header. I'll include d3d9_internal.h here so the caps read that constant instead of a second literal that could drift.

The two create functions need to reject a width or height greater than the limit, and the file loader should pass the limit to DecodeImage so the pixels are never decoded. The test should check that the caps report 8192. It should also check that an 8193-wide PNG and an 8196-tall DXT1 DDS each fail with "cant open tex file :" plus the name, and that an 8192-wide PNG still loads.